Two GUI test fixtures each carry their own copy of the "click into the address box, type a web address, press Enter" steps, and the copies have drifted. The one in this fixture selects with Ctrl+'A' and has no pauses around the select-all or a check that the box's text control exists. Typing an address should work the same way in every test, from one place.

Today `Enter` drives `wxUIActionSimulator` itself. It clicks the middle of `m_pUrlCombo`'s text control and moves the mouse to 200 pixels below the control's top edge, because a resting mouse pastes the clipboard's address. It waits for focus, sends Ctrl+'A', types, waits for `GetUrlText()` to match, then presses Return. The other fixture's `TypeAddress` does the same more carefully: it asserts `GetTextCtrl()` is not null, pumps 100ms before and after the select-all, uses lowercase 'a', and passes modifiers with Return. That copy is the better base. I'll move it into the shared testsupport code as `testsupport::TypeAddress(frame, address, modifiers)`, with modifiers defaulting to 0 (no modifier), and call it from both fixtures rather than keep patching two copies.

The helper's gtest ASSERTs only return from the helper. So here I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed focus or text check would go on to the 20s title wait. The header needs `<string>`, and the support source needs the textctrl, uiaction and combo box headers. I'll drop the wx textctrl and uiaction includes here, after checking nothing else in this file still uses them. The test still has to show that the page title appears in the caption after the address is entered.